When a dialog, popup or other owned window closes, the input does not always go back to the form or dialog it came up over. At present this is only tried on the Hide event. Under some window managers focus still ends up on another program's window, which then covers the program's own, and the board or form loses its typing focus. Closing any such window should reliably hand focus back to the window it was transient for.

The FocusReturn event filter acts only on QEvent::Hide for top-level windows. It then calls SetForegroundWindow on the transient parent, but only if that parent is visible and focus is either gone or still on the closing window. Hide arrives only once the window is already gone, which is late: asked while it is still up, its unmapping would leave the window manager no focus to pass on. But by the time the check runs the window manager may already have passed focus elsewhere, and nobody asked earlier. So I want a first try while the window is still up. QWindow::visibleChanged(false) fires before the Hide event, so it fits.

I move the check into a static Return(QWindow*) and call it from both places. The condition stays the same: the parent is visible and focus is null or still the closing window. That way the second call does nothing if the user has already moved to some other window of ours. To connect to visibleChanged I need the window itself. I hook it up on its first QEvent::Show and keep the pointer in a QSet so I connect only once, even though Show comes on every reshow. On QObject::destroyed I drop the pointer from the set so a reused address does not count as already watched. The lambdas capture the raw pointer, but Qt drops the connections when the window is destroyed, so that should be fine. The tests should pin down that after a dialog or form closes, focus comes back to the board, checked with WaitFor since it may arrive late.